When the pixel size of a D3D format cannot be determined, this should show up in the log exactly once, naming the format, so that unsupported formats are easy to trace. D3DFMT_NULL has no pixels and should not be logged as a failure.

The pixel-size test checks only the byte counts that DetermineBytesPerPixel returns for a table of formats. Nothing pins down what it writes to the log. Two rules matter. A format with no known size, such as D3DFMT_A8R3G3B2, should leave one line in the log, and that line should carry the format's name: "Unknown D3DFORMAT ( D3DFMT_A8R3G3B2 ) - can't determine pixel size!". D3DFMT_NULL is a deliberate sizeless format, so any log line for it is noise. I still need to check whether the current implementation treats NULL as an unknown format, or words the message differently. If it does either, the function changes together with the test.

For the test I will use the log watcher from the D3D9 GL test support header inside the existing TypesAndPixelSizes case. Asking for NULL first must leave zero lines. After that, an exact count of one for the unsized format catches a missing message, a changed message and a duplicate one. Checking the full message text keeps the format name in the log line.